Two downloads, the program update and the config-overrides archive, each stream a response body into a new file while hashing it, and they do it separately, in slightly different ways. One flushes to disk and one does not. One creates the file before the request is sent and the other waits for a successful answer. I want one shared, consistent behaviour for both, so that limits, file creation and error reporting match.

Right now `download_new_program` opens the destination with `O_EXCL | O_NOFOLLOW` before sending the request. It counts bytes and only then compares them against `kUpdateSizeLimit`, and it fsyncs the file. `fetch_archive` opens its temporary file in `on_head`, and only for a 2xx answer. It compares each piece against the room left (`piece.size() > limit - received`), and if no head arrived it still creates an empty file. It closes without fsync and unlinks through a destructor. I'll move the archive's version into the download module as a shared function. It records `made`, `too_large`, `file_error` and the digest, fsyncs and closes, and leaves the file in place for the caller to remove. A `success_only` flag keeps the archive's rule of not creating the file for a non-2xx answer. The header needs `sys/types.h` for `mode_t`.

Both callers then reduce to interpreting the result. `fetch_archive` removes the temp file itself on each failure after the client answers. The updater now creates its file only once an answer arrives, not up front. Tests should pin down these cases: a body of exactly the limit passes, and one byte more sets `too_large`. A non-2xx answer with `success_only` makes no file. An empty answer with no head still produces the file. The digest matches the bytes written, and a client failure returns the client's text.